Forms using skins whose frame picture's centre is tiled over the client area (such as Slate and Sunrise) are probably not painted in pieces today; only the built-in Vespira skins are. Piecewise painting should work for these skins too, and must stay pixel-identical to painting the whole form at once.

PaintInPieces works out the repeating middle strip in two independent steps. ControlItemKeptArea gives the area kept from the form's state. SectionLookRepeat gives the repeat period from the section index, skin section, custom colour, texture indices and active manager. It only paints in pieces when the middle has positive width and a repeat exists. For skins that tile the frame picture's centre over the client, one of these two answers probably comes out empty or wrong, so the form falls back to one painting of the whole. The cause is likely that neither step knows the frame is painted as a control item, which is where that tiling happens. Two separate lookups can also disagree about the same geometry.

Rather than patch each lookup, I will compute the part and its period in a single call that returns an optional pair. That call takes the frame-as-item case into account, so the strip and the period always come from the same decision. When nothing repeats it still returns false, and the caller paints the whole form. The piece callback stays the same. The test should drop its builtIn guard and expect piecewise painting for all four skins at the 643×421 size, where no side falls on a whole repeat step. It should still compare the pieces against one painting of the whole form.